A search report in the log names files by line and column, but nothing there opens them. Users want to open a reported file from the log, the same way a list entry opens, landing at the hit's line and column where the chosen program can be told them.

Today TFileLauncher only opens the list's selected entry. openSelected takes the path from selectedPath, picks an operation by SettingsForm's index, and starts m_starter. startFailed falls back to the text editor, and it again asks selectedPath for the path. A file from the log therefore has no way in. I'll move the switch into a private openPath(path). openSelected then clears any place and calls openPath. A new openAt(path, line, column) sets m_starter.Place when line is above 0, with the column held to at least 1. While the start runs, it keeps the file in m_reportFile and clears both afterwards.

Keeping m_reportFile matters because startFailed may fire while the start is running. Its fallback must reopen the report's file, not whatever the list has selected. An empty path is ignored. The log pane's openRequested signal has to be connected in the main form. ProgramStarter has to pass Place on to the default-application, text-editor and custom plans. A test should pin down that a failed start from openAt falls back to the report's file, and that a line of 0 gives no place.